Several test files each define their own private helper that asserts two curve series are identical, point by point. The copies have drifted: one checks that the sign of every Y value matches, so a -0 never passes for a +0, and another does not. That means "identical" means different things in different tests, and any fix to the comparison has to be made in each copy. I want one exact-series comparison shared by all tests, with a single definition of sameness and the same failure messages naming the curve and point. No test should lose any strictness it has today.

In this file `expectSameSeries` asserts that the counts match, then compares X and Y at each point with `EXPECT_EQ` and also compares `std::signbit` of the Y values. The message names the curve and the point index. `expectSameCurves` applies it to R, G, B and All. The curve-arithmetic tests call it directly on `AverageCurves` results and on the in-place `RelativeToReference` case. The profile-computation tests carry an identical copy with the signbit check. The linear-profile tests carry one without it. The duplication is the problem: three copies, one of them weaker.

I'll take the version with the signbit check as the shared `fmtest::ExpectSameSeries` and point every caller at it. I keep the `const char*` name argument so the messages stay the same. Keeping three copies and just adding the check to the weaker one would fix today's drift but leave it free to come back. Exact equality has to include the sign of zero here because the reference tests already care about -0 against +0, so that check stays in. `expectSameCurves` stays local to this file as a thin wrapper over the four channels. `makeSeries` also stays here.

The linear-profile test compares two-thread results to one-thread results. With the shared helper it now also compares sign bits, which is stricter than before. A zero curve value that comes out -0 in one thread split and +0 in the other would now fail. That is the right strictness, but I need to confirm those tests still pass rather than assume it. The `ASSERT_EQ` on count inside a void helper only returns from the helper, not the test. That matches the current behaviour, so callers keep running afterwards as they do now.

Other files need changes too. Any test file that reaches the shared helpers must not declare local names that collide with shared ones. So the reference tests' `makeSeries` becomes `seriesOf`, the saturation tests' `horizontalLine` becomes `levelLine`, and the raw-picture tests' `photometryOf` gives way to a shared `fmtest::PhotometryOf`. Each of these probably clashes with, or duplicates, something in the shared helpers, and that still needs a look. No new test is needed. The existing comparisons already pin the behaviour down: exact counts and X/Y values, the sign of zero, and readable messages naming the channel and the point.